The file-operation tests carry their own private template that runs a callable, catches one exception kind and returns its message text. This is boilerplate that probably also exists in other test files, and each copy can drift in what it does when nothing is thrown. I want these tests to use the project's shared helper for capturing an exception's message. The private copy should go, and every expected message should stay exactly as it is. The tests should then read the same as the rest of the suite, and the exception-message behaviour should be defined in one place.

Right now the anonymous namespace in this test file defines `message_of<Kind>(fn)`. It calls `fn()` and catches `const typename Kind::shell&`, returning `e.what()`. If the call returns normally, it yields the literal "<nothing thrown>". Any exception of another kind is not caught and propagates to gtest. That last part matters: the tests depend on it so that a throw of the wrong kind fails loudly instead of quietly producing some text. Almost every test here relies on this helper. That covers the open flag and mode checks, the copy refusals, the decompression failures, directory creation, remove, rename, and the unique and random path generators.

Having a local copy is the whole issue. Nothing is broken, but a message-capture helper is generic test infrastructure. It probably shows up in other suites under other names, and those copies may treat the "nothing thrown" case differently. The project already has a shared header, `text/error_text.h`, that offers `error_text<Kind>(fn)`. So the plan is to include that header, delete `message_of`, and rename each call site. Every call takes the same shape: an exception-kind template argument plus a lambda.

I could keep `message_of` as a thin alias that forwards to the shared helper, which would make the edit smaller. I don't see the point. It keeps a second name alive for the same thing, and readers would still have to check what it does. A plain rename touches only call sites and leaves every expected string alone, so the assertions are still the real specification of the messages.

Before I switch, I need to confirm that `error_text` matches the local semantics. It should catch exactly `Kind::shell` and not something broader, such as a common base or `std::exception`. It should return `what()` unchanged. It should return some non-matching value when nothing is thrown. If it caught more broadly, a test like `RenameReplacesAndReports` could pass on the wrong exception kind as long as the text happened to match. If it returned an empty string when nothing is thrown, the loop in `RecursiveDirectoryCreator` over `"f"` and `""` would still fail correctly, because the expected text isn't empty. Still, I want the sentinel to be distinct. I should also check that it takes the callable by forwarding reference, because the lambdas capture by reference and capture locals such as `fd` and `stream`.

Some tests check the captured text with `rfind(prefix, 0) == 0` instead of equality. Examples are the copy under a plain file, the blocker directory, and the unremovable file. For those, the helper has to return the full message, including the OS-dependent "because of ..." suffix, so the prefix check and the streamed `<< text` diagnostics behave as they do now. The includes for the exception kinds are already here, so the new header is the only addition. The `ex` namespace alias stays.

No new test logic is needed. The existing assertions are what pin the behaviour down: each exact message, such as "invalid open flags 0x0050", the quoted invalid open mode text, the "target already exists" and "target folder not exists" copy texts, and the errno/Win32 suffix in the rename failure. They should pass unchanged after the switch, and so should the side-effect checks that follow them, like `EXPECT_FALSE(present(...))` and the unchanged source and target contents. If any of them shifts, that points to a difference in how the shared helper captures or formats the message.